Three benchmark programs (the DS2480B serial one, the DS2490 USB one and the w1 netlink one) each build the same test fob. Each parses an identical inline text snippet and then dereferences the optional result without checking it. The fixture should be defined once and shared, so the benches cannot drift apart. A fixture that fails to parse should not silently lead to dereferencing an empty optional.

Right now main in this serial bench calls vintok::ibutton::ParseFobText on a hard-coded string. The string holds a rom line and slots 0 and 31. The bench takes .fob as a std::optional<FobImage> and passes *fob to Measure for every rate, including the 115200 run with 1 ms turnaround. The DS2490 and netlink benches copy that same string and the same unchecked dereference. If anyone changes the format or one copy of the text, the benches quietly disagree, or they dereference an empty optional. I could add a has_value check in each main. That still leaves three copies of the fixture, so I would rather put it in one shared helper, vintok::bench::BenchFob() in bench_fob.h, that returns a plain FobImage.

With a plain value, each main holds a const FobImage and passes fob straight to Measure. The dereferences go away, and so does the include of ibutton/fob_file.h here. The helper probably still parses the same text, so it needs to decide what to do on a parse failure, most likely abort with a message. The build files probably need the new source added for all three bench targets. A small check that BenchFob yields the expected ROM and slots would pin down the fixture.